The stroke-fitting tests overlap heavily. Several tests walk every real stroke file, or an L-shape, just to check something another test could check on the same data in the same pass. The fit on real strokes is run once without anchors and once with prepared anchors, and the anchor ordering is checked in a separate pass over the same files. I want one real-stroke fit test that still checks everything the duplicates checked: tolerance, exact start and end points, ascending anchors covering both ends, and no repeated samples. The suite should also stay easy to read.

Right now `HoldsToleranceWithoutAnchors` fits each real stroke with no splits. It checks the maximum deviation against `FitTol() * 1.0001` and that the curve's start and end land within `LengthTol()` of the first and last points. `PassesThroughPreparedAnchorsKeepingCornersSharpAndTheRestSmooth` runs `PrepareCurveData` on the same strokes, fits through the anchors, and checks deviation and corner and smoothness behaviour, but not the endpoints. In the prepared-strokes tests, `AnchorsAscendWithBothEndsAndNoRepeatedSamples` calls `PrepareCurveData` once more on every file, only to check anchor ordering and adjacent samples. That is three passes over the real files for checks that can share one pass.

I'll fold the checks into the anchored test, renamed so it says the anchors ascend. Right after `PrepareCurveData` it asserts at least two anchors, that the first is 1 and the last is `points.Size()`, that the anchors strictly increase, and that consecutive points are more than `LengthTol()` apart. That last check replaces `IsCoincident` with `LengthTolSq()` by `DistanceTo` with `LengthTol()`. I expect the two to agree, since "not coincident" is probably "squared distance above the squared tolerance", but that is worth a look before I rely on it. Writing it with `DistanceTo` keeps it beside the other `LengthTol` checks in the file. The start and end checks move in after the fit, so the exact-endpoint guarantee now holds for fits with anchors.

I'll delete the anchor-free real-stroke test. That leaves the no-splits path covered only by the bad-input and synthetic tests, which I accept, because the anchored fit has to meet the same tolerance and endpoint checks. The shared anchor checks come with cleanups elsewhere. With the ordering test gone, that file no longer needs the `TAQUtTolerance.h` include. The L-shape repeated-sample test and the straight-run thinning test also overlap with coverage elsewhere, so they go. The bad-input fit test picks up a case where split indices of -3 and 500, both outside the points, are ignored and a curve still comes back. The two-point test's name drops "collinear" to match what it checks.

What the combined test must pin down is that every prepared anchor list is ordered and spans both ends, and that the thinned list has no near-duplicate neighbours. The anchored fit must keep the tolerance, hit both endpoints, and keep corners sharp and the rest smooth.